The correction that subtracts over-counted pair sums for items with several cross-post rows gathers every matching item into a list before it filters. With large information tables this is slow and memory-heavy. It should check each row's item directly instead, and the counts must stay the same.

Right now `Twice` builds a subquery that counts rows in tPtlx_Info2Colu for items whose Post_Count is over 1. It keeps a row only if its Info_ID appears in `select Info_ID from tPtlx_Information where <items>`. That IN-subquery probably gets materialized as a full list of every item that `items` selects, even though only the few multi-post items matter. It then sums n - 1 per Info_ID. I'll make that filter a correlated EXISTS keyed on Info_ID = p.Info_ID, so each row looks up its own item, likely by key, and no list is built. I'm leaving the Post_Count IN clause alone, since that set is small.

The semantics should match. EXISTS and IN agree here because the IN is not negated, so a null Info_ID drops the row either way. Callers pass `items` as a bare predicate, and it must now read correctly beside `Info_ID = p.Info_ID`. That means it needs to be parenthesized if it contains OR, and that still needs checking. It must also avoid unqualified column names that could bind to p. A test should pin down that the totals stay identical for items with several rows, some of them excluded by `items`.